The test ALibraryThatCannotBeUnloadedIsLoadedOnce fails when the test suite is built with AddressSanitizer. Its check that total mapped memory grows by less than about 2 MB over repeated renders does not hold there, because the sanitizer's allocator holds on to freed memory and maps more with each render. Sanitizer builds should pass while normal builds keep checking for a second copy of the library's data.

The test makes a template from a library that cannot be unloaded, then initializes and renders it ten times. It records MappedBytes() after the first render and expects growth below 2 << 20 by the end. The idea is that a second load of the library would bring another copy of its 4 MB of data, which would show in that growth. Under AddressSanitizer the allocator keeps freed blocks quarantined for a while and maps fresh memory on every render. The growth is then noise from the allocator, not a second library load. I can't raise the bound, because a reload adds about 4 MB, so any bound loose enough for the sanitizer would also miss the failure it is meant to catch.

So I'll leave that one expectation out when __SANITIZE_ADDRESS__ is defined. GCC defines that macro, and Clang probably needs a __has_feature check, which I should confirm. I'll mark mappedAfterFirst [[maybe_unused]] so the sanitizer build doesn't warn about it. The other assertions stay in every build: the library is not mapped afterwards and "init " is recorded ten times. The test with the preloaded read-holding library also needs verify_asan_link_order=0, added to any ASAN_OPTIONS already set, so the child doesn't abort under the sanitizer.